The new skill-use and skill-selection rules need to call three D2COMMON exports: ordinals 10029, 10336 and 10787. Today the host catalogue lists all three as UNTYPED, so mod code cannot call them through checked, typed thunks. It would have to cast raw addresses or go without. Each of the three should carry a call signature that matches how the rules use it, with a short note on what it does. Since none of the signatures has been checked against the running host, each should say so, as the neighbouring rows already do.

The catalogue is one MRVN_THUNK row per host export: a name, the module, the ordinal, a second ordinal column, and either UNTYPED or a TYPED stdcall signature. An UNTYPED row gives only an address, with no argument or return types. Ordinals 10029, 10336 and 10787 are all UNTYPED today, and their second column is 0. I leave that column as it is, because only the typing matters here.

The need comes from the skill-use work. There is a site-redirect entry named RedirectToD2CommonOrd10029 that sends host calls at two places to this ordinal. The target-point stepping moves a point one step further along the line and then makes it the path's target. The cooldown and mode-change rules ask whether a unit may use a skill. For the mod's own code to call these exports, each row needs a real type. I am probably right about which rule uses which ordinal, but I want to check each call site before I fix the comments.

Here are the three signatures as the rules use them. Ord10029 takes one 32-bit value and returns one, so uint32_t(uint32_t). I don't yet know enough to give that value a richer meaning. Ord10336 takes a Path* and an int32_t and returns nothing. It is called after the path's target position is set. Ord10787 takes a Unit* and a UnitSkill* and returns an int32_t code for using the skill. Codes 2 and 7 mean refusal, and the caller needs to know that. All three are MRVN_STDCALL, like the rows around them.

I could keep the rows UNTYPED and cast at each call site. But then the convention and the argument count would be scattered across the rules, and a mistake there would unbalance the stack with no warning from the compiler. Typing the row keeps the contract in one place, and TYPED rows are already the established way to do this. Each comment includes "not confirmed against the host", matching entries like Ord10014 and Ord10334. That keeps it clear the signatures come from how we use the calls, not from verification.

There are edge cases. For Ord10029, using uint32_t on both sides avoids giving meaning to the sign of a value I don't understand. For Ord10336, the comment should say "no result", so nobody reads eax after the call. For Ord10787, callers must treat the return as a code and not a boolean. A nonzero result is not the same as "allowed", since 2 and 7 refuse. The rules that branch on it have to compare against those codes explicitly.

Other changes come with this. The rule code that calls these thunks needs a look, because any casts at its call sites must go. Anything that builds or checks the catalogue, such as the simulated host's export table, probably needs to accept the new types. A test should pin down the following. Calls through each typed thunk reach the simulated host's export with the arguments in order and the stack balanced. Ord10787's return code reaches the caller unchanged, including 2 and 7. Ord10336 is treated as returning nothing.